The loan's principal, rate and term live in the program state as an array, read and written by bare positions 1, 2 and 3. Position 0 and anything past 3 mean nothing, and every caller and test has to remember which number is which. A wrong index compiles cleanly and quietly swaps, say, the rate and the term. I want those three inputs held under names that say what each one is, so a mix-up cannot compile. Every place that sets or reads them should say which input it means, and loan behaviour must stay exactly as it is now.

Today `ProgramState::LoanInputs` is indexed by position. Index 1 is the principal, 2 the rate in percent and 3 the term in years. The comparison limit tests rely on that convention throughout. They set index 3 to 41 or 45 to trigger the years refusal, index 1 to 0 or 0.004 for the principal refusal, and index 2 or 3 to zero for the failures. Nothing in the type ties a slot to its meaning. The one test that fills the whole thing, `CalculateTheRowAgain`, writes six values from 0 to 5, though only three of them are ever looked at.

The cause is simply that the storage has no shape. I don't want a named-index enum over the array. That would still let someone write a raw integer, and the unused leading slot and extra slots would stay. A plain aggregate with three named members removes the dead slots outright. Each use then has to say `principal`, `ratePercent` or `years`, and the compiler rejects any leftover numeric subscript. That makes a complete migration easy to confirm: every old access is a build error until it is fixed.

The members keep the meanings the indices had, in the order 1, 2, 3, so a brace initializer of three values fills principal, rate and term in that order. That is why the six-value initializer in `CalculateTheRowAgain` becomes three values. I need to check that the member types keep the precision the old elements had. The "principal below half a cent" case assigns 0.004 and expects `RefusedPrincipal`, and that only holds if the value reaches the half-cent check as it does today. Call sites that wrap the rate in `float(...)` before `FormatMask` can stay as they are, since the cast is harmless whatever the member type turns out to be.

The change touches every reader and writer. That includes `StartLoanState`, `EnterComparisonRowInputs` and `ScheduleInputsFromState`, the loan-file item conversion, and the row parser and calculator in the command-line path. It also covers the printout headings, the `showLoan` calls in the comparison and tables screens, and the test helpers `FreshState`/`Calculate` and the largest-schedule fixture. The longer names push a few lines past the column limit, so some argument lists and table rows re-wrap. That includes the "principal below half a cent" entry in the cases array here, where `kMonthly` moves to the next line. I'll keep those re-wraps purely cosmetic.

For this test file, each assignment keeps the value it had and only names its field. The cases are the 40-year table of 42 rows, the 41-year refusal with message 5, the zero-principal and sub-half-cent refusals with code 4, and the zero-rate and zero-term failures that still produce labels. The 40.5-year and 41-applied-payments cases keep rate 5 with term 40.5 or 40. The thirteen-row test keeps raising the rate by a quarter per row. Its last check sets the term to 45 and expects code 5 even with twelve rows present, and that check must still pass, because it pins that the years limit comes before the row limit.

What the tests should pin down is that nothing observable moves. The same refusals, failure codes and label flags must come out, with the same row texts such as "11 5.00 M w(a)", the same report text block and a schedule row count of 12. `CalculateTheRowAgain` should confirm that re-entering row inputs overwrites all three named fields from arbitrary starting values. The compiler covers the rest: once no numeric subscript on `LoanInputs` is left anywhere, the migration is complete.